The headers for the calculator's work are split badly. Things like cable_list_file and checked_output sit in calc/ next to the command-line plumbing, and one sizing/ directory mixes number handling with wiring rules. They should be grouped by concern so each part can be found and reused without pulling in the front end.

Right now this command source includes cable_list_file.h and checked_output.h from calc/, and decimal_separator.h and error_text.h from sizing/. The reorganisation moves the headers that are not about the command line into application/. Decimal-separator handling goes to numbers/, and error text goes to wiring_rules/. Command-line pieces such as commands/command.h, common_options.h, exit_status.h, file_descriptor_buffer.h, input_files.h and row_arguments.h stay in calc/. So here I only repoint four includes. The namespace, the TUBORA_VERSION guard and the rest of the file stay as they are.

I could leave forwarding headers at the old paths, but that keeps two names alive for each header and hides the new boundary. So I update every includer at once. That means the other commands and the tests for run, schedule and sheet. The build files probably need their source lists and include directories changed too, and that still needs a look. Compiling and running the existing tests shows whether any stale path is left.